Names in the record store are held only as Windows-1252 byte strings, so names written in other scripts cannot be stored, loaded or listed. The store should keep these names in wide form, and the CLI listing benchmark should keep measuring the real listing path.

The CLI listing benchmark opens a document and walks m_mapDateStore with GetStartPosition and GetNextAssoc. It reads each name into a std::string and converts it with Cp1252ToUtf8. The store's key is now a NameKey, which is either an 8-bit key or a wide key of 16-bit units, so GetNextAssoc probably no longer accepts a std::string. Cp1252ToUtf8 would also garble wide names. The benchmark has to follow the new key type or it will not compile.

I change the loop variable to NameKey and convert it with NameKeyToUtf8, which covers both forms. I also swap the cp1252 include for name_key.h. I could keep a std::string and convert the key first, but that adds a copy that is not on the real path and skews the timing. The other benchmarks and fuzzers move to NameKey the same way. The round-trip and wide-name checks belong in the fuzzers, not here.